Drawing a text halo with a large outline is slow. Each growing pass walks the whole mask, and even with the count capped near the mask's width plus height, cost grows with mask area times perimeter. Any number of passes should give exactly the same mask as single passes, in time linear in the mask's size.

Right now `grow_passes` caps the outline count at width + height + 2, plus one when the excess is odd, because the mask repeats with a period of two after that. The caller probably still runs `texgen_mask_grow` that many times, so a large mask costs about (width + height) full sweeps. Capping more tightly cannot fix that. I need the result after n passes directly. An inner pixel that was not 255 ends non-zero when an inner 255 pixel is within n steps, or when a non-zero pixel is exactly n steps away. City-block paths through two or more inner pixels can bounce, which adds two steps at a time, so "exactly n" becomes "within n, at n's parity". I handle that with a two-sweep city-block distance transform run three times: once from the inner 255 pixels, and once from the non-zero non-corner pixels of each chequerboard colour.

Edge cases: zero or negative passes return the mask unchanged. With fewer than two inner pixels, the bounce argument fails, so I just run at most two single passes. Corners never reach an inner pixel. A failed allocation returns the mask as is, like `texgen_mask_grow`. The old period-of-two test gives way to a stronger one. For random sizes starting at 1x1, with zero to three seeds, every count up to w + h + 4 must match step-by-step growth. A count of about a million with the matching parity must match the settled result. The callers of `grow_passes` probably need switching over too.